Once a filter is applied to the subtitle grid, nothing in the window says so. A user sees fewer rows, or none after a replace under the filter, and cannot tell that records are hidden or how many. The status bar should show, while a filter is active, how many records are shown out of the total, and show nothing otherwise.

Today the status bar of TfrmCustomMain holds only statusPanel, a stretching QLabel for general messages set through SetStatusText. Reusing that label for the filter would make every other status message overwrite the filter notice, or the reverse. So I want a second QLabel added as a permanent widget on the right. It stays hidden when empty. A protected setter shows it only for non-empty text, and a public getter returns its text only while it is visible, so tests can read the state. The label is created the same way statusPanel is, with an object name.

TfrmMain then needs to refresh the label on each DataChanged of the subtitle table. When the table is filtered with a non-empty filter, it shows the filtered RecordCount against UnfilteredRecordCount. Otherwise it clears the label. The test should cover three points. First, a filter that shows 2 of 3. Second, a replace-all that leaves 0 of 3 visible, which is the case where the count matters most. Third, that clearing the filter empties the label again.